When "Änderungen mitteilen" pushes an edited address into its linked customer, object, staff member, supplier and emergency-service records, one linked record that refuses the post (for example because it is locked or a rule rejects it) breaks the whole push. The user isn't told which record refused, and the remaining linked records may not get the change. The wanted outcome: every other linked record is still updated, the refusing one is left as it was and not left in edit mode, and the user gets an error naming each refused record by kind and number.

Today PushAdressChanges walks a fixed table of links, locates each target by its number field, and calls UpdateFromAdress. If a target's post throws a DbError, that exception leaves the loop at once. Any links later in the table are skipped, and the target may probably be left in edit state with half-copied fields. The message is only the raw database error, with nothing saying which record was the problem.

I'll do the edit, CopyAdressFields and post inside the loop myself and wrap them in a try. On a DbError I cancel if the table is still editing and record "kind nr: message". Then I carry on with the next link. That requires a human-readable kind per link (Kunde, Objekt, Mitarbeiter, Lieferant, Notdienst). After the loop I throw one DbError listing all failures. Throwing keeps callers from treating a partial push as success. Returning a count and failure list instead would change the signature for every caller. The header comment needs to say what happens on refusal. The test should hook beforePost on TabKunden to throw, link both a customer and a staff record, and check four things: the error contains "Kunde 5: Satz gesperrt", the customer table isn't editing, the customer's name stays empty, and the staff record still gets "Meier GmbH".